The model renderer has two draw paths, plain and back-face culled, that each carry their own copy of the same display-list handling. Each compiles the model's groups into a list on first use, calls the list afterwards or sends the groups directly when no list is available, and puts texturing back as it found it. The copies already differ slightly and will keep drifting as either is touched. I want one shared version of that behaviour used by both paths, with no visible change to what either path draws or to the GL state it leaves behind.

Today `drawModel` returns early through `drawModelImmediate` when `modelDisplayLists` is off, disables culling, and then runs its own block. That block records whether `GL_TEXTURE_2D` is enabled, compiles `model->drawList` with `sendGroups` if the list is still 0 and there are groups, calls the list or falls back to `sendGroups`, and restores texturing. `drawModelCulled` sets `glCullFace(GL_BACK)` and repeats the same steps with `culledList` and `sendCulledGroups`. The one real difference is that the culled path tests `modelDisplayLists` inside its compile condition, because it has no early return. The plain path also has the comment explaining why the list is compiled rather than executed, and the culled copy lacks it.

I want a single static helper that takes the model, a reference to the list id to fill in, and the function that sends the groups. Passing the id by reference lets the helper store a freshly generated list straight into `drawList` or `culledList`. A plain function pointer fits, because `sendGroups` and `sendCulledGroups` are already free functions with the same signature. I keep the `modelDisplayLists` test inside the helper, so the culled path behaves as before. For `drawModel` the test is redundant after its early return, but it does no harm. Per-path setup such as `glDisable(GL_CULL_FACE)` or `glCullFace` stays in the callers, since it is what makes the two paths differ.

The edge cases must come through unchanged. A model with `groupCount` of 0 never gets a list and goes through the direct send. If `glGenLists` returns 0, the id stays 0 and each frame falls back to the direct send. When lists are off, the culled path never compiles and draws directly. The texture-enable state is restored on every route, including the fallback. The comment about compiling rather than executing belongs on the helper now, since it applies to both lists.

Nothing outside this file should need to change, because both public functions keep their signatures. A test should check that the plain and culled draws give the same pixels with display lists on and off. It should also check that `GL_TEXTURE_2D` comes back in whichever state it was in before the call, and that a second draw reuses the list stored in the model rather than generating a new one.